The movie writers and editors return bare numbers such as 0, -1, 1, 2, 3, 4, 21 and 23, and only a few results have names (bad rate, too large, bad count). The header comments list these raw values. To see what a code means, a caller has to read each comment, and the same number means different things in different operations. Every result should have a name: the shared success and cannot-open codes, plus named movie results. The header comments should say which named results each operation returns. Callers and tests can then compare against names instead of magic numbers.

Today, avicreate, aviwriteframe, avioutputframe and avisetfps document their results as literals. The implementation returns literals too: framesize and inplacedone return 0, inplacefailed returns 3, replacechunk returns 21 or 23, and replaceframe returns 1 for a compressed frame. The only named results are the three constexpr ints kAviBadRate, kAviTooLarge and kAviBadCount. The numbers are overloaded. For avicreate, 1 means writing the leading "R" failed. For aviwriteframe, 1 means the frame is stored compressed. For avioutputframe, 1 means the name is not an AVI name. The value -1 means both "no frames" and "cannot open".

I will not renumber the codes to make them unique, because callers and scripts probably compare against the current values. Instead, I replace the constexpr ints with an int-based enum, AviResult, whose names deliberately share values: kAviLeadR, kAviCompressed and kAviNotAviName are all 1, and kAviLeadIff and kAviSizeDiffers are both 2. The enum's comment has to say that a small code's meaning depends on the operation. kAviNoFrames is -1, the same value as a file that cannot be opened. Success and failure-to-open come from RESULT_OK and RESULT_CANNOT_OPEN in platform/result_codes.h, so this header includes that file and the movie header. The operations keep returning int. The enum converts implicitly, and the existing kAviBadRate uses keep working. While rewriting the comments, I add kAviBadCount to aviwriteframe's list, which the old comment missed. I also note that a new file gives avicreate's results and that avioutputfps can return kAviNotAviName.

Other places must follow. The AviRewrite comments for open and commit change to name RESULT_CANNOT_OPEN and kAviWriteFailed. The sound functions aviaddwav and avidelwav use 3 for write failures and 4 for a failed sound copy, which becomes kAviSoundCopyFailed. Every literal return in the writer source should become its name. I still need to look for remaining bare `return 1`, `return 2` and `return 3` statements, and for callers that compare against numbers.

The value of every result must stay the same. A test should pin down each enum value: -1, 1, 2, 3, 4, 7, 8, 9, 21 and 23. It should check that RESULT_OK is 0 and RESULT_CANNOT_OPEN is -1, matching the old literals. It should also check a few paths, such as a compressed frame returning 1 and a chunk misfit returning 23, so the names are proven to be a pure relabeling.